The inline GIF made from a JPEG picture takes its colours from the decoder's dithering quantizer only. Site owners want a second choice, a median-cut palette fitted to the picture itself, selected by a site setting for the inline palette. The JPEG decode step and the GIF writing step also need to be separable, so each can be measured and tested apart. The benchmark for inline images should time both palette methods and a decode-only run. That shows what the new method costs and where the time goes.

The benchmark's MakeInline helper today takes a benchmark state and a DecodeReduction, and passes the reduction straight to MakeJpegInlineImage. That signature is changing. MakeJpegInlineImage will take an options struct, InlineGifOptions, which carries the reduction and a palette choice. Elsewhere the same struct also carries orientation, a before-replace hook and a damage pointer. The call in the loop has to build that struct or it will not compile.

I am adding a palette parameter to MakeInline that defaults to InlinePalette::kDither. Existing benchmarks then keep their meaning without being touched. I fill options.reduction and options.palette once, before the timed loop, so setting up the struct is not counted in the timing. BM_InlineMedianCut runs the same path with kDctScaling and kMedianCut. It sits next to BM_InlineWithDctScaling, so the two palettes can be compared directly.

The decoder is also being split so that it produces pictures in memory instead of writing a GIF stream. Because of that I want a BM_DecodeOnly that calls DecodeJpegToRgb on the picture with the same 200 by 150 fit. Subtracting it from the inline timings shows how much time goes to quantizing and writing. It still needs the QuietStderr guard, because decoder warnings would otherwise flood the output. If the decode fails, it marks the run with SkipWithError, just as the inline path does. I am not reusing MakeInline for it, because that helper always writes a file.

Every new benchmark is registered with millisecond units and real time, matching the existing ones. I also add the inlinegif.h include, since that header is where the options type and palette enum probably live. Correctness belongs in the tests rather than here. They should run each colour-picture kind, and the replication case, under both palettes, and check the GIF signature, the frame count and that colours are kept.